The command line can blend a night sky into one picture, but it cannot show how the trails build up over time. Users making star-trail time-lapses have to run the tool again for every frame. They want one run that also writes each intermediate step as a numbered PNG into a folder they name. The steps should optionally blend over a sliding window of recent frames, and each step should carry metadata saying which source images it combines. After the run, the tool should print an ffmpeg command that turns the steps into a video. Misuse must be refused with exit code 2.

Today the CLI takes a rule (such as "brightest", "median" or "comet"), input images and an output path, and writes one final picture. The night-sky test file already covers comet trails, darks, hot pixels and gap filling. The engine side gains a sequence hook: a StepSink that receives one step per frame through takeStep(k, bitmap), and the run request carries a sequence pointer. The gap-filling pass test checks that the last step equals the closed blend for rules 2 and 10. So the CLI needs a way to reach that hook and turn the steps into files.

Users name the option on the command line, so it has to be called "--sequence <dir>", with "--window <n>" next to it. Step files are named after the output's stem with a five-digit counter, for example trails_00001.png, and they go in that directory. Afterwards the tool prints on stdout an ffmpeg line with framerate 25. The line pads to even dimensions, since libx264 with yuv420p rejects odd sizes (the test stack is 7 by 5). It names the video after the stem as 'trails.mp4'. Printing the command instead of running ffmpeg keeps the tool free of that dependency.

For edge cases, a window of 2 means step k blends frames max(0, k−2) through k−1. The early steps therefore hold fewer frames, and the final output still blends the whole stack. The Exif field SourceImageNumberOfCompositeImage on step 3 should read "3 3", which is the count the test expects for that step. A sequence with "median" is refused, probably because only running rules can emit steps cheaply. "--window" without "--sequence" is refused. "comet" with a window is refused too, likely because its decay already defines the look. Each refusal exits with 2 and creates no directory.

The test should pin down the exact printed command, every step's pixels against referenceBrightest over its window, the final picture, the Exif count on one step, and the three misuse cases with their exit codes. It should also check that the median directory never appears. The test file needs exiv2 to read the metadata.